When a function bound through the tuple-and-dict path is called with too many positional arguments and also with a non-string keyword key, the caller gets "keywords must be strings" rather than the too-many-positional error. The wanted order is that the positional-count error is reported first, before any keyword is examined, so the error matches what the call actually did wrong first.

Today bind_tuple walks the whole kwargs dict up front whenever has_kw is set, and it raises TypeError "keywords must be strings" on the first non-unicode key. Only after that does it call bind_positional, which is where an excess of positional arguments gets reported. So a call that has both problems surfaces the keyword complaint, which is the wrong precedence. bind_vector probably reports these in the other order, and that is worth checking so both paths agree.

The fix is to move the string-key scan to after bind_positional and after the early return for !has_kw. I still want every key tested before any is matched, because otherwise a partial bind could produce a confusing error, such as an unexpected-keyword error about a string key that happens to come before a bad key. So I keep the scan as a separate pass and then reset pos to 0 before the matching loop. A test should call with extra positionals plus a non-string key and expect the positional error. A second test should call with valid positionals, a string key and a non-string key, and expect "keywords must be strings" no matter where the bad key sits in the dict.